Each widget benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Copies like this drift apart over time. The boilerplate should live in one shared place that every widget benchmark reuses, with behaviour unchanged.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The standings and pit-table benchmarks carry the same block word for word, so a fix to one does not reach the others. I plan to move that sequence into a shared header and expand it as a macro in the same spot the old main sat. I choose a macro over a helper function so each file still defines main in its own translation unit, the way BENCHMARK_MAIN works. I also choose it over a shared source file, which would probably need build changes for every target.

The macro has to keep the exact order. The platform variable must be set before QApplication is created. The QApplication must be created before benchmark::Initialize, because Initialize removes the benchmark flags from argv and Qt has to see the same arguments it saw before. The new include goes next to the other project headers. The benchmarks in the file stay as they are. To check the change, each benchmark should still build, run headless and give the same output as before.